The ten-concurrent-downloads benchmark reports only wall-clock times: the slowest single download, the ten at once, and their ratio. When ten at once take longer than one, it cannot say why. The machine may simply be out of processor time, or the downloads may be waiting on each other in the history. I want it to report the processor time spent by the command-line processes, the simulated loggers and the database server. From that it should show the least time the ten could take on this machine. It should also run once without any history, as a baseline for comparison.

Today `BM_TenConcurrentDownloads` makes two fresh databases per iteration. It times each desk's download alone into one of them, then starts all ten into the shared one and waits. It then checks that the shared `measurements` table holds `kDesks * kRecords` rows. The counters are `slowest_single_s`, `ten_at_once_s` and `ratio`. A ratio well above one is ambiguous. It is fine if the ten processes, the loggers and the server together need that much processor time, because the cores are simply full. It is a real problem if they sit idle waiting on locks or round trips.

I will collect three processor-time figures around the concurrent phase only. I take the "before" readings after the single downloads finish, so those runs do not leak in. The tarnwick-cli processes are our own children and `succeeded` reaps them. So `getrusage(RUSAGE_CHILDREN)` gives their user and system time directly, as a difference across the phase. The simulated loggers are still running and the server is not something we reap, so rusage cannot see them. For those I read `/proc/<pid>/stat` and sum utime, stime, cutime and cstime, converted with `_SC_CLK_TCK`. The server's pid comes from the first line of `postmaster.pid` in the server's data directory. Its connection backends are separate processes, so only their time after they end and are reaped shows up in the postmaster's cutime and cstime. Backends not yet reaped at the second reading are probably missed, so this figure is a floor rather than exact.

The `/proc` parsing needs care. The process name sits in parentheses and may itself contain spaces or parentheses. So I look for the last `)` and scan from two characters past it. I skip the state, the five integer fields and the five unsigned fields, then read the four tick counts. Any failure returns 0: a missing file, a short read, an unparsable line, or a server pid of -1. A broken reading then shows as zero rather than stopping the run. From the three sums I derive `cpu_bound_s`, which is the total divided by the number of online processors (at least one). If `ten_at_once_s` sits near it, the machine is saturated. If it is well above it, the downloads are waiting on something.

For the baseline, the same downloads without a history show what the processes and loggers alone cost. I add an argument named `history` with values 0 and 1, rather than writing a second benchmark function. That way the desks, the waiting for the loggers and the counters stay shared. `Desk::download` takes an empty history string to mean none and passes the CLI's `--no-history` instead of `--history`. I should confirm the CLI accepts that option in this form. With history off, no fresh databases are made. The row-count check is skipped, but a failed download still fails the run with the existing "not every record is in the shared history" message.

The concurrent measurements are taken every iteration but only the last is reported. That matches how `slowest` and `together` already behave, and the benchmark runs one iteration anyway. The new includes are `sys/resource.h`, `cstdio` and `cstring`. The `/proc` reading is Linux-specific. Elsewhere the loggers and server probably read as zero while the CLI figure still works.

To check it, I run both arguments. With history on, the count check must still pass. Both runs should report `cli_cpu_s`, `sims_cpu_s` and `server_cpu_s` as non-negative. `cli_cpu_s` should be clearly above zero, and `cpu_bound_s` should be no larger than `ten_at_once_s` unless readings are off. With history off, `server_cpu_s` should fall close to zero, since no connections are made.